Message boxes in the radio views and document code do not all go through the one path that keeps the serial line closed to new transfers while the box is open. The bad-file-name warning when saving an EPROM image is one of them. While any such box is up, a click behind it must not be able to start a second transfer.

In frmOrvView::intCommandSaveEprom, the save body picks the writer from the file ending (.HEX or .MCF here). For any other ending it shows "The file name must end in .bin, .hex or .mcf…" through radiodoc::message, with vbOKOnly | vbExclamation, and returns -1. The link-layer boxes each open a TransferGuard::EventsOpen by hand around platform::MsgBox. The view and document code uses radiodoc::message instead, which I still need to check for whether it holds the guard at all. Two routes for the same job invite exactly this gap.

I'll give TransferGuard a single message helper that wraps the guard and the box. I'll route this call through it, along with the document, link and frmSetEpots callers, rather than adding another EventsOpen at each site. This view then needs link/TransferGuard.h included. The text, button flags and the -1 return stay the same. A test should pin that, while this warning is open, a fresh transfer is refused, and that a wrong ending still writes nothing and returns -1.